The watcher only notices new Instagram messages on its fixed read timer, so a message can sit unannounced until the next tick. Every tick also re-reads the whole inbox even when nothing has changed. A message into a thread that is already unread still waits for a badge rise that cannot happen. Someone who sets only an ntfy topic, with no relay pairing, should still get messages on the phone, and optionally on the desktop right away. Messages held back by relay or network trouble should go out soon after things recover. These behaviours should be covered by tests.

Today the read loop is driven by its timer. The baseline read happens at 2 s and later reads fall every 2 s after that. A new message is held for up to 1.5 s to see whether the badge rises, and heartbeats go to /v1/status on their own schedule. A message that fails to reach the relay waits in the push outbox. Probably every tick does a full read of the page's rows, whether or not anything changed.

The main gap is latency and cost. The page store carries an epoch that moves on each write. If the watcher follows that epoch, a write can start a read at once instead of waiting for the next tick. That raises three problems the tests have to pin down. First, a write just before a tick, combined with slow page scripts (I'll use a 300 ms script delay), makes a hinted read and a tick read see the same new message side by side, and it must be announced only once. Second, while a read is in flight the watcher has to wait on the store, so storeWaits should climb. Third, a store written every 50 ms must not turn into a read every 50 ms. I'll cap hinted reads at one per 250 ms on top of the timer's ticks. Over 10 s of writes that gives at most 10000/250 plus a small allowance, and at least 30 reads, so the hints are really taken.

When the epoch has not moved, a read can be skipped cheaply, but it still has to count as a read. lastReadAt must advance and the thread count must stay, otherwise health and heartbeats would decay on a quiet inbox. I don't trust the epoch blindly, though. A full read still happens 60 s after the last full one, after a reload, and after a navigation inside the page, since those can change what is shown without a store write. Over 58 s of quiet the test expects one full read and 29 unchanged ones. After that it expects a real change to be announced exactly once, with heartbeats carrying on, the session reported as "ok", and unread at 1.

The badge wait exists to confirm a message really is new. If the thread was already unread, the badge cannot rise, so waiting only delays the push. That case should push on the tick that sees it. A message into a thread that was read still gets the full 1.5 s: nothing by 1.4 s after the 6 s tick, then the push within 100 ms more.

For ntfy, a topic with no relay pairing should still count as a phone. Health is ok and no status report is sent, because there is no relay to report to. The publish goes to the topic's server with the thread link as its click target. With desktop message notifications on, the desktop notice has to appear while the publish is still hanging, not after it. Its identifier starts with "message-", which routes to the Instagram inspect window. Turning the option off must persist the setting, and after that messages go to ntfy only.

For retries, I'll script the relay to return 503 for 30 s and then let every request hang until timeout until 200 s. The message should still be waiting at 200 s and go out within 30 s of the relay answering again, logged as "push: retry message sent 1/1". A separate case should fire when the network monitor reports connectivity again: a waiting message should leave within 200 ms rather than on the backoff schedule. The harness probably needs scriptDelay, storeWaits, fullReads and unchangedReads on the fake page, plus transport hangs and delay, if those do not exist yet.